When I type a value into a hex field of the event panel, such as a warp's X, every keystroke becomes its own undo step. Undoing "0010" then takes four presses and passes through partial values. Typing into one field should be one undo step. A different field should still start a new step, and so should a save. Typing a field back to its saved value should leave the map unmodified.

Today EditHistory::end() turns every non-empty step into a new entry in m_steps. Each setHexText call is a begin/end pair, so each keystroke lands as a separate step. Nested begin() already joins a drag into one step, but typing is a series of separate calls over time, so nesting cannot help. I'll give end() an optional merge key, with 0 meaning "never merge". A step that has the same key as the last one can fold its record changes into that step. I keep the older `before` and take the newer `after`. This keeps the rule inside the history and out of the panel.

Merging has to be refused in several cases: the key is 0, no step exists yet, there is redo state past the position, the last step is the saved position, or the step touches grid cells. Undo, redo and clear must reset the remembered key so a new edit never grows a step behind them. If the merged step's records all end up with before equal to after, the step is dropped. That keeps modified() false when the user types back to the saved value. The test should cover: four keystrokes undone in one press, another field kept as a separate step, a save splitting steps, and typing back to the saved value.